Today the game runs one hand per launch: the start dialog picks the players, the seat and the strength of the computers, the table plays, and the program quits when the game is over. There is no record of past games. The only way to replay a game is to relaunch from the command line with its seed.

I want several things. I want to play another game at the end without restarting. I want to see statistics of the games I have played. I want to type a seed into the start dialog, or replay a recorded game from the statistics. Finished and abandoned games should be recorded, and the window title should always show the current seed.

At present `main` builds one `frmStart` and applies the command-line options through `Preselect`. When the dialog is accepted, it calls `OpenTable` with `options.seed`. `OpenTable` does everything in one go. It draws a seed from the clock if none was given, fills in `frmMain::Options`, places the logs with the seed and the replay command, creates the window, sets the title, maximises the window, and raises a warning box if no log folder could be found. `GameFinished` is wired to quit the application. The window therefore cannot outlive a single game, and the seed typed at the command line is the only way to choose one.

To support another game at the same table, the log placement and the title and warning step have to run again for a window that already exists. So I am splitting `OpenTable` into three parts. `TableFor` builds the options from the dialog, the seed and the record. `PlaceTableLogs` places the logs for a set of options and returns the notice, or an empty string when logs are kept. `ShowTableStart` sets the title from `GameOptions().seed` and shows the warning. `OpenTable` becomes a composition of these. `PlayAgain` reuses the last two with `ForAnotherGame` and a fresh clock seed, calling `NewGame` on the same window between them.

I considered tearing the window down and calling `OpenTable` again for each new game. That would rebuild the whole table and lose its placement and pace. `frmMain` already lets a game go in `FinishTable` and offers `NewGame`, so keeping the window is cheaper. The replay command in the log header now reads its values from `table` rather than from `start`. This matters because on a second game the dialog was never shown again, so only the options are authoritative. `PlayAgain` also calls `Preset` on the dialog with the settings just played and no seed. That way, if the dialog comes back later, it offers a new game with the same settings rather than repeating the old seed.

The seed now comes from the dialog through `start.Seed()` instead of from `options.seed`. For that to work, `Preselect` has to put the command-line seed into the dialog with `Preset`, keeping the current player, seat and strength choices. Otherwise `--seed` together with `--start` would silently stop working. The seed is checked with `if (options.seed)`, which tests whether the optional holds a value, so a seed of 0 on the command line is still preset.

A single `RecordStore` lives in `main` and is shared by the table and by an `frmStatistics` window. Both the dialog and the table can open the statistics. A replay request from the statistics has to be refused while `GameInProgress()` is true, and the statistics window should say why. Otherwise the old window is disconnected from the app before it is closed. This stops its queued `GameFinished` from quitting the program. The window is then released for `deleteLater`, since this slot may run inside its own event handling. Finally the dialog is preset with the recorded game and shown again. `frmStart::showEvent` brings the Start button back, because the dialog hides it once clicked.

Tests should pin down several things. `Preselect` with a seed leaves the other choices alone and fills in `Seed()`. `PlayAgain` produces a new seed, the same seats and strength, a title naming the new seed, and a dialog preset with an empty seed. A replay request during a game leaves the table untouched. A replay after a game reopens the dialog with the recorded seed and settings, and does not quit the application.